The tool's subcommands keep their parsed arguments in file-level statics, each one attaches itself to the top-level application, and each reports its result by writing a shared global status from a parse callback. This makes it awkward to set up a command more than once, for example in tests or for a second parse, because values left over from an earlier parse carry over. It also ties every command to one wiring scheme. Joining a folder and a file name is done by hand, only knows '/', and is copied into several files.

For the level export command, I want each set-up of the command to own its own arguments. I want the caller to be able to run it afterwards and get its status back directly. Output paths should be joined in a platform-aware way. The help text, options and behaviour must stay as they are.

Today `add_export_command` takes the root `CLI::App` and creates the "export" subcommand itself. It binds every option to a single static anonymous struct called `options`, and registers a callback that stores `run_export()`'s result in `tool_status`. `run_export` reads the static directly. Because that struct lives for the whole program, a second set-up of the command shares the same storage. Because the result goes through a global, the caller can't simply ask the command for its status. The map and chr commands have the same pattern, so I'm reshaping them together.

My plan is to name the option struct `ExportOptions` and have `run_export` take it by const reference. `add_export_command` will receive the subcommand `App` it should fill in, which makes the caller responsible for creating and naming the subcommand. The description moves into `command.description(...)`, and the footer stays word for word. I'll allocate the options with `std::make_shared`, because CLI11 keeps pointers into those fields and they must outlive parsing. Instead of a callback, the function returns a lambda that captures the shared pointer and returns `run_export(*options)`. The shared pointer keeps the storage alive for as long as either the bindings or the returned run step still need it. A plain local would dangle, and a `unique_ptr` could not be shared between the bindings and the lambda.

I considered keeping the callback and just clearing the static between uses. I'm not doing that, because a second instance would still share storage, and the status would still go through a global. Returning the run step lets the caller decide when to run it and what to do with the status. The code that wires subcommands, probably the tool's main, has to change to match: create each subcommand, call the add function, keep the returned run step, and invoke the one whose subcommand was parsed. The shared header `tool/commands.h` needs to be included for the return type. The field defaults, `palette_set = "0"` and `force = false`, already sit in the struct, so a fresh instance starts clean.

For `in_folder` I'll use `std::filesystem::path(folder) / name`. With an empty folder the result is just the name, and with a trailing slash no second separator appears, both as before. On platforms whose separator isn't '/', the result is now correct as well. The names passed in are generated relative file names, so the operator's rule that an absolute right-hand side replaces the folder should not matter here.

Tests should check three things. First, setting up and parsing export twice with different arguments leaves no values behind from the first parse. Second, the returned run step gives back the status that `run_export` produced. Third, `in_folder` yields "name", "dir/name" and "dir/name" for the folders "", "dir" and "dir/".